Sliders and scrollers fire their change event even when their value has not changed. When a slider's thumb is dragged and released, the release reports the thumb's last place again, and the slider's on-change runs a second time with the same data. When a scroller is already at an end, a further line or page step in that direction still raises a change event. Handlers that do real work on change run for nothing. A change event should fire only when the slider's data or the scroller's position has actually changed.

Right now `slider_follow` always writes a fresh float or percent into the slider face's data facet. It is built from the trackbar position over its range maximum, counted from the bottom when the slider is vertical. `scroller_request` works out a new position from the request, clamps it, sets the scroll info, reads it back, and updates the face. Both return void. The scroll handler in the main window procedure skips only SB_ENDSCROLL, then calls the matching helper and always sends EVT_CHANGE. A thumb release repeats the last tracked position, and a line step at `info.max` clamps back to the same place, so both raise a change event with nothing new.

I want both helpers to report whether anything changed, so the caller can return early before `send_event`. I could compare facets in the caller instead, but the helpers already hold the face and compute the value, so a bool return is the smallest fix. The header declarations change to bool to match. The caller in the window procedure returns 0 when a helper answers false.

For the scroller I keep `info.pos` from before the set. After the set I compare it with the position read back, not with the clamped request, because the control may adjust the value itself. Only on a real move do I call `scroll_event_data` and return true. The early exits for a missing face, a failed `get_scroll_info`, or an unknown request also return false. For an unknown request that differs from what happens today: nothing is updated either way, but the caller no longer sends a change event.

For the slider I work out the target type and ratio first. If the data facet already has that type and exactly that float, I return false and leave the facet alone. An exact float comparison is fine here: the same pos and length give the same division, so a repeated report of the same place compares equal. If the data is currently some other type, such as an integer or none, the type check fails and it gets rewritten as a percent, which counts as a change.

A test should do several things. Drag a slider, then send the release notification with the same position, and expect only one change event. Step a scroller at its max past the end, and expect no event. Check that ordinary moves still raise one event each. Check that a slider whose data starts as a non-float type still reports a change on its first move.